The trailing comments in the `_RTMPMetadata` struct are aligned by hand with extra spaces. This clashes with the project-wide formatting rules now being applied across the codebase. Reformat the struct so it matches the formatter's output, without changing its layout or size.

Several trailing comments in the struct are padded into a column: the ones on `hasVideo`, `sps`, `hasAudio`, `audioChannels` and `audioProfile`. The formatter the project is adopting puts two spaces before a trailing comment. It lines comments up only across runs of consecutive commented lines, so these isolated comments fall out of step. Other files in the same sweep probably get similar treatment, such as collapsing short `if` bodies onto one line, splitting one-line function bodies and re-aligning comment columns.

I only touch whitespace before the comments. No field, type, initializer or order changes, so the struct's size and field offsets stay the same. The existing `static_assert(sizeof(_RTMPMetadata) == 2104)` keeps guarding that, and no new test is needed. A build is enough to confirm nothing moved. Running the formatter in check mode afterwards should report this file clean.